The benchmark harness has no way to measure a full 27-bone frame encode-and-decode per item, or how throughput scales across threads. It also cannot keep a threaded case's result for each thread count. We need per-path round-trip and multi-threaded throughput recorded alongside the existing measurements.

Today a Measurement holds nsPerCall, bytesPerSecond and allocationsPerCall. RecordingReporter::ReportRuns keys each result by run_name.function_name alone. A case registered with several thread counts would therefore overwrite itself, leaving only the last count. Per-call CPU time is also the wrong figure for threaded runs. For those I want items per second of wall time, read from the items_per_second counter the same way bytes and allocs are read.

In this header I add itemsPerSecond to Measurement. I declare RoundTripName, giving names like "FrameRoundTrip/caller-buffer/27", and ThreadRunName, which appends "/threads:N". These sit next to PeerName so every caller builds keys the same way. The reporter keys by ThreadRunName only when run_name.threads is non-empty, so single-threaded cases keep their current keys. RegisterThreadBenchmarks is declared and called from main before Initialize. A test should pin the exact name formats and check that two thread counts of one case produce two distinct entries.